`ziru set` sometimes stores a value other than the one given, for example when a screen column moves left so that the value fits, and it says nothing. The user should see a note naming the cell and the value actually stored, so they are not misled.

Today the designer test sets 'Scr1.1/Col.=15' and gets exit code 0, but the only check is on what reaches the image and the simulated LCD. The column is quietly moved so that the parameter fits. The user asked for 15, and the output never tells them that 12 was kept. After each cell is written, the command should compare the text the cell now shows with the value given. When they differ, it prints "Note: <cell> was stored as '<stored>'." in the current language, with a Turkish form alongside. The same note also covers texts cut to their capacity.

The tricky case is the line text. The user types a double quote to mean the degree sign, and the stored form is a device character, so a plain byte comparison would produce a false note for Scr1.1/Line 1. The comparison has to treat that spelling as equal to what was asked.

The test should pin two things. The exact note for the column must appear. Nothing about Scr1.1/Line 1 may appear, so notes do not turn into noise.